Typing into a date field only accepts the field's dotted shape, so users cannot type an ISO date like 2026-03-14. Worse, a date the field ends up taking can quietly differ from what its text says; for example, a day past the month's end is pulled back to the last day instead of being refused. The fuzz test for key-by-key typing should also cover the ISO form, and it should hold the field to one rule: any date it takes is a real day within range and is exactly the date its text says.

Today the fuzz loop feeds digits, "." or ",", backspace and cursor moves into the typing model. After each key it only checks that `DateOf` of the current text, with the fallback, is a real day and lies inside the range when the field has a year. That check cannot see substitution. `DateOf` may lean on the fallback, and `ParseDateField` clamped the day with `std::min(*day, DaysIn(...))`, so a text naming an impossible day could still yield a valid date that differs from it. I want the harness to check what the field actually commits to, not only what it shows.

So I route "-" to `TypeDash` to reach the ISO shape that `IsIsoText` and `InShape` now allow. Backspace now also gets the fallback, because stepping back out of a partly typed ISO text probably has to rebuild a date from it. After each key, if `Taken` yields a date, I check that it is real and in range. Then I parse the edit text with `ParseDateField`, using the taken year as the default so that year-less fields compare fairly, and I abort if the parse fails or differs in year, month or day. Since the parser now rejects a day beyond the month instead of clamping it, this comparison is meaningful. Year-less fields check against 2000 so that 29 February still parses.

One exception is needed. When the last thing typed was two year digits, the field reads them as a year of the century, and the text literally says something else, so I skip the equality check when `yearDigits` is 2. The test should pin down that dash typing stays in shape and in range, and that a taken date never differs from its text otherwise.